The Lightroom plugin bridge quietly falls back to process-wide Workspace and RunningApplications singletons when it is not handed its own. Because of that hidden global, tests and the app composition have to install globals before a bridge works. The bridge should be given the workspace and running-application watcher it uses, with no fallback, so its dependencies are explicit and test setups stay simple.

Today LrPluginBridge has two constructors, a parent-only one that delegates with default Options and one that takes Options. Options carries nullable workspace and applications pointers, and the private workspace() and applications() accessors fall back to Workspace::shared() and RunningApplications::shared() when those are null. AppComposition fills in the pointers and also installs the Workspace and RunningApplications globals, and tests build Options in a lambda just to set them. I'll drop both pointers from Options and have a single constructor take Workspace& and RunningApplications& before Options. I'll store them as reference members declared before m_options, so the accessors become trivial inline getters and every existing use of workspace() and applications() keeps working.

Reference members do mean both objects must outlive the bridge. I'll state that in the header comment. AppComposition has to construct the bridge from *m_workspace and *m_runningApplications, and it probably no longer needs to install the Workspace or RunningApplications globals at all. Any other callers of the old constructors still need a look. Tests should pass a RecordingWorkspace and FakeRunningApplications directly and check that launches and quits go through those instances.